The crash-safety tests kill the real player with SIGKILL while it saves a NES game's battery RAM, its resume state and thumbnail, the library and the settings. DOOM's save blob is never under test. That blob holds every savegame in one file and is written whenever a game is saved through the engine's menu. A kill in the middle of that write must leave a blob that is old or new but whole. Its first slot must still load, the shelf must be unchanged, and the player must still start and save afterwards. DOOM's saves need the same guarantee the NES files have.

Today every scenario in this test file drives a NES game. PlayingGameLeavesEveryFileWhole builds its file checks with a local lambda, `parses`, that turns a reader into "empty when the bytes parse". BatterySavedInPlayOutlivesTheResumeState sets `scenario.saving = false` so the player does not save after every frame. Nothing here touches the DOOM blob. It is the one file where a single write replaces many savegames at once, so a torn write there would lose more than one save.

I want a third scenario. A setup run starts a new game, saves it into the first slot as "WASD", and leaves through the pause menu. The killed runs then load that slot and save over it a thousand times until the kill lands. The check for the blob reads it with `read_save_blob` and looks for "doomsav0.dsg". It parses that entry with `read_savegame` against `shareware_iwad()` and insists the description is still "WASD". A blob that reads but has lost or renamed the slot counts as damaged. The library, history and settings get the same parse checks as before. That is why `parses` moves out of the first test into a file-level template both tests share, rather than being copied.

The kill loop's boolean switch is too coarse for this. With saving after every frame, the menu navigation into the game would take seconds, and kills would mostly land before the first DOOM save. So the support code changes `saving` to a count, `save_every`, passed to the player through the environment variable. I set it to 8 here. The battery scenario becomes `save_every = 0`, which keeps its old meaning. I also need the kill timing to start from the blob's first write rather than from launch. So the scenario gains `timed_by`, which I point at the last entry in `files`, the blob. The stamps helper learns to look at that one file alone.

The edge cases are kills that come before the game ever saved, and kills that tear the write. A kill before any save leaves the blob from the setup run. That still passes, but too many such kills would make the test toothless. So I assert `report.mid_write` is positive. I also assert the blob's entry in `report.changed` exceeds half of `loop.kills`, so most runs really saved at least once. `next_start` compares the shelf to the one read after setup and re-checks the blob on disk.

Checking that the files parse is not enough. I also want the player itself to cope with what the kills left. A final run loads the first slot and saves into the second slot as "W", which only works from inside a game. I then read the blob and expect "doomsav1.dsg" to parse with description "W" and map 1. That shows the load succeeded and the engine could write again. The session code elsewhere now keeps a ".damaged" copy when the blob cannot be read. That still needs a look so this last step does not silently pass on a refused blob. Here the assertion on the second slot would catch that anyway.

The header comment should say that DOOM's blob is now among the files killed mid-write. The includes need the shareware IWAD and the DOOM savegame support helpers.